Threads that guest code starts through the console's create_thread always run as ordinary OS threads, whatever clock the console uses. With a virtual clock, those threads escape its scheduling, so timing is no longer deterministic. A clock needs to be able to control how console threads are started and scheduled.

Right now Console::create_thread takes os_mutex_ and emplaces a std::thread built from fn and arg straight into threads_. The clock interface only offers now_ns and sleep_until_ns. A virtual clock can therefore answer time queries and block sleepers, but it never learns that a new thread exists. It cannot interleave that thread with the others or wait for it before advancing time. The cause is that thread creation goes around the clock entirely.

I'll add a virtual spawn to the clock that takes a std::function<void()> and returns a std::thread. The default starts a plain thread, so the real-time clock behaves as before. A virtual clock can override it to register the thread with its scheduler. create_thread then wraps fn(arg) in a lambda and pushes the returned thread into threads_, still under os_mutex_. I prefer this to a separate registration callback because the clock owns the entire start of the body and no window exists where the thread runs unscheduled. The header needs <functional>. A test should show that a virtual clock's spawn runs for every create_thread call, and that the default clock still runs the body.